Saving a project converts every non-ASCII text to Windows-1252 in full, even though each record keeps only a bounded number of bytes. There are two separate encoders, a strict one and a lossy one, and the error details the strict one reports go unused. I want one encoder that stops once it has enough bytes, and the fuzz check should test whatever it then promises.

Today this fuzz target calls the strict encodeWindows1252, which returns bytes and an optional error. It checks that a result without an error decodes back to the input, and that an error's utf8Offset lies inside the input with empty bytes beside it. Project encoding uses encodeWindows1252Lossy on the whole value, then cuts it to the record size. I am folding both into one function. It always produces bytes, with '?' for characters the code page lacks. It reports exactness through an optional bool pointer and stops at maxBytes. Exact has to be false when a character is missing or when the input is not fully consumed. Otherwise a truncated result would pass as a round-trip.

With no error struct, the offset check has nothing to test, so it goes. The round-trip check stays, now conditioned on the exact flag. Here maxBytes is probably left at an unlimited default, so exact means every character mapped. The callers that used .bytes change with this. The project encoder keeps a string_view plus a converted copy per field, and takes ASCII texts as they stand.